The bass intensity processor computes a square-root level for every sample it processes, even though that level is only stored when an onset is due. This wastes work in the inner loop. Only the onsets should pay for the level computation, and the stored values should stay exactly the same.

Right now ProcessChunk updates the running energy for each sample and then computes a level from it. The level is a square root of the absolute energy divided by windowLength, or zero when energy is not above kSilentEnergy. It then hands that level to EmitIfDue. EmitIfDue returns early unless onsetPositions is set, currentOnset is in range and t has reached the due position. So on nearly every sample the sqrt and the divide are thrown away. I'll move the computation into EmitIfDue, after the due check, and drop the value parameter. energy and windowLength are members, so at the point of emission they read the same as they did at the caller. The stored level therefore doesn't change.

Changing the signature means the header declaration has to change too. I'll add a short comment there on what the function stores. Any other caller of EmitIfDue needs checking as well. A test should run a signal with known onsets, including silent windows that produce zero, and check that the values array is unchanged.